When a shelf opens with many books whose covers are already cached on disk, every tile starts decoding its cover at once. These decodes fill the global thread pool, so other background work stalls. Local cover decodes should be throttled so that one worker always stays free. Tiles that are destroyed or switch to a different cover before their turn should give their place to the next tile instead of taking a slot. Every tile must still get its cover in the end.

Right now `startLoad` calls `fireAndForget(loadImage(...))` directly for every tile without a known image, local or remote. With dozens of cached covers on a shelf, that many decodes land on the global thread pool together. I want a small gate for local decodes only. Remote loads mostly wait on the network, so they can keep going straight through. The gate runs queued jobs up to a limit. The test expects that limit to be 2 when the pool has three threads, so it is probably the pool's max thread count minus one. Each job returns whether it actually started. When a slot is offered to a job whose tile has gone (the `QPointer` is null) or whose `_generation` has moved on, the job returns false, and the gate moves on to the next waiting job.

The slot must be released on every path out of `loadImage` for a local load. That includes the failure path, where `failed` is set. So the release goes right after the try/catch and before the generation check, which may `co_return`. Otherwise a stale tile would leak a slot. Tests need to pin down three things. First, only the limit's worth of jobs start at once. Second, a skipped job hands its slot on, so the order comes out a, b, c, then d. Third, with the pool capped at two threads, a whole shelf of cached tiles still ends up with images, and nothing is left running or waiting.